Every call to Table::Redraw paints the affected area onto the window's surface right away. When a card slides across the table through many steps, it is painted again at every step, even on a screen where the host only shows the surface later. That wastes work, and the intermediate frames are never seen. On a host that shows surfaces later, redraws should wait until the window is shown or drawn on again, and then paint the table once, as it stands at that moment. Surfaces that must be drawn at once should keep today's behaviour.

Today Redraw returns early for an empty area or a surface that keeps no pixels. Otherwise it takes a DC with GetDC, saves it, clips to the area, paints, and releases. A slide calls it once per step, so on a screen that presents later the cards are painted many times for a single visible frame. The window system now has DeferDrawing, which holds one pending callback per window and runs it before the next GetDC, BeginPaint or RedrawWindow, or at DrawDeferred. I plan to use it. Because a later call replaces the earlier callback, the Table has to keep the list of waiting areas itself, not capture the area in the lambda.

So Redraw asks DeferDrawing first. If the answer is yes, it stores the area and returns. If the answer is no, it falls through to the old path, moved into DrawNow. The callback captures only the HWND and looks the table up again with FindTable, because the table may be gone by the time the callback runs. AddPending skips an area already covered by a kept one and drops any kept areas that the new one covers. DrawPending moves the list out and clears it before drawing. It then draws once, clipped to the union's bounds minus everything outside the individual areas. That way a card lying in several step rectangles is painted once, and pixels between the areas stay untouched. If GetDC returns null, the kept areas are simply lost, which seems acceptable since nothing could be drawn anyway.

Tests should check four things. Several Redraws on a deferring surface paint nothing until the next GetDC or DrawDeferred. After that, the pixels match the table's final state, inside the areas only. Non-deferring surfaces still paint at once. A table destroyed while drawing is pending causes no crash.